The scan for bytes that are not plain XML text stops its 8-byte fast path at any control character, including tab, line feed and carriage return. Since .voc files have line ends and indentation in nearly every word, the fast path rarely applies. Whitespace should not stop the fast path.

Right now findNonXmlText loads 8 bytes into a uint64_t and leaves the fast loop when ((word - 0x20*ones) | word) & highs is nonzero. That test fires for any byte with its high bit set and also for any byte below 0x20. TAB, LF and CR are valid XML text, but they trip it all the same. In a .voc file almost every 8-byte window holds a newline or indentation, so the work probably drops to the slower per-byte path for most of the input. I plan to split the check. A set high bit still breaks at once. If the subtraction flags a low byte, I check that word's eight chars with std::all_of, which needs <algorithm>, and accept it when every byte is at least 0x20 or is '\t', '\n' or '\r'.

A bit trick that matches only those three bytes is possible, but it is harder to read. Words with whitespace are the common case, yet a short per-byte check there is fine. The subtraction can give false positives because of borrows. Those are harmless, since all_of re-checks each byte exactly. The lambda's c >= 0x20 is reliable whether char is signed or not, because high-bit bytes have already broken out of the loop. Tests should cover input full of tabs, CRLF and LF, which must pass. They should also check that another control byte such as 0x01, and a high-bit byte, are still reported at the right position, both inside a whitespace-holding word and near the 8-byte edges.